The benchmark of listing a large folder in the folder dialog gives a figure that is too high. Each timed listing also counts the time taken to select the parent folder first. The listing figure should cover only the selection of the large folder, so that it can be compared fairly with the bare directory walk and with the re-read.

Right now, in each of the seven rounds, the listing measurement wraps two calls inside a single MillisecondsPerCall lambda. The first is TreeView_SelectItem on the parent, and the second is on the folder. Selecting the parent is needed so that selecting the folder actually lists it again and does not find it already selected. It is a folder of a few entries, so it is cheap, but it still ends up inside the timed interval and inflates the minimum. I'll move the parent selection out in front of the timed call and time only the folder selection. I'll keep the round structure as it is, with walk, listing and reread taking turns and each keeping its minimum. After the re-read, folder and parent still have to be fetched again, because the tree is rebuilt. I'll also reword the comment so it says "selected before each" and note that the untimed parent selection empties the list.

A meaningful check is that the listing minimum stays at or below the value it gave before. It should also stay comparable to walk and reread across rounds.